The screen-reader name for the drawing area ("Drawing: %n pattern" / "Drawing: %n patterns") stays in English even when a translation is loaded. Translators should find both strings with the other accessible names in the translation files, so non-English screen-reader users hear the pattern count in their language.

Right now describeDrawing passes kContext as the context to QCoreApplication::translate. Qt's extraction tool only reads string literals as the context. Given a named constant, it probably files these two strings under a context that differs from the one looked up at runtime, or skips them. Either way the runtime lookup finds nothing and falls back to the English source. Writing the literal "AccessibleName" at both call sites puts the strings where the tool and the runtime agree. That is simpler than working around the constant with marker macros. The choice between the singular text (count == 1) and the plural text, the comments and the %n handling stay as they are.

I still need to check that "AccessibleName" is the context the other accessible-name strings use. If kContext held a different value, existing translations for these two texts have to move. I should also check whether kContext is still used anywhere else or becomes dead. The translation sources need regenerating so the entries appear. A test should load a translator and confirm that the picture area's accessible name comes out translated for a count of one and for a larger count. Without a translator it should still read "Drawing: 1 pattern" and, for example, "Drawing: 3 patterns".